The editor has no way to work with kits. Users cannot start a new kit, save the current part as a kit, browse the kit library, or step to the previous or next kit. Nothing tells them whether the part has drifted from the kit they last loaded, saved or opened. The macros band under the top of the content is reserved but stays empty. I want kit commands available from the root view, with their messages on the status line and their popups opening at the top of the content. I want the macros panel drawn in its band, and a fresh or reloaded project should count as unmodified.

Right now the root view's frame does housekeeping, follows the playhead, handles the editing shortcuts and then calls drawPage. drawPage hands the bench the rectangle from the static pageArea. That function walks the five bands: gap, credits, gap, macros, gap. It skips them all, so the macros band is empty space. The view holds no kit state, so there is no modified flag and no place for a library browser's popups. A fresh project in startOver clears the history, the part and the step, and nothing else.

I'm giving the view a PanelHost that both a MacroPanel and a KitBrowser take. The view's kit commands forward to the browser: newKit, openKitSaveForm, browseKits, stepKit and kitModified. kitModified asks the browser about the current revision_. The save form and the browser need somewhere to open. Each frame records kitAnchor_ as the top strip of the content: the full width, and the lesser of 24 design units scaled and the content height, so a tiny window still yields a valid rectangle. openKitSaveForm and browseKits copy that anchor into kitPanelRect_, and the browser draws its popups there. Because of that they appear from the next frame on. The anchor is a stopgap until the header has a kit field. Browser messages come back through pendingStatus. takeKitStatus moves them onto the status line each frame, before the shortcuts run, and then clears them.

For the macros, the static pageArea goes away and a member layOutBands replaces it. It consumes the same bands in the same order. While doing so it draws the macros band as a panel titled "Macros" and gives its content to macroPanel_. It returns the rest for the bench. I could keep pageArea static and draw the macros from a second copy of the band math, but two places that must agree on offsets would drift, so layout and drawing live together. Anything that still calls EditorView::pageArea, probably a test or two, needs a look.

Construction order matters. Members initialise in declaration order, so panelHost_ must be declared before macroPanel_ and kitBrowser_. kitBrowser_ sits after bench_, which matches the initialiser list. The first-frame block moves below the state-load catch-up and now also calls markClean. That way the first frame's clean kit is taken after any pending reload has been applied. startOver calls markClean too, so a reload under the open editor counts as unmodified. Changing the part in selectPart, and startOver, both set macroPanel_.selectedMacro to -1, because a macro index from one part is meaningless in another.

A test should check the layout: the page gets the content minus the three gaps, the credits and the macros band, at the given scale. It should also check that a pendingStatus from the browser shows up as the view's status text, with its error flag, exactly once. After a state load, kitModified should be false until an edit bumps the revision. Selecting another part should clear the selected macro. The popup anchor should never be taller than the content.